The panel dialog spells its colours as bare palette numbers: GetPanelColor(1), (2), (3), (4), (6) appear throughout, in the member initialisers, in the heap-allocated body frame and in the custom paint code. A reader cannot tell which index is the shadow and which is the highlight without cross-checking the comments. The same seven-argument sunken-field colour list is also written out in full for four members and again in a helper. The colour usage should read by meaning and be defined in one place, so the four boxes and the body frame cannot drift apart. Rendering must not change.

Today the anonymous namespace has two helpers. SunkenField() heap-allocates a CTextStatic with GetPanelColor(6) as the field, GetPanelColor(1) as the text, GetPanelColor(2) and GetPanelColor(3) as the two edge colours, then 1, nullptr, nullptr. FieldBackground() returns GetPanelColor(6). The constructor builds m_slotBox, m_resourceBox, m_addressFrame and m_banner by writing out FieldBackground() followed by the same remaining six arguments each time. paintEvent fills the dialog with GetPanelColor(4), draws the highlight lines with index 3, the shadow lines with index 2, and fills the body rect with index 6. So one colour scheme is expressed in three different forms, and the meaning of each index lives only in a comment.

I want names for the palette indexes first. kBlack = 1, kShadow = 2, kHighlight = 3, kDarkGrey = 4 and kLightGrey = 6 match the existing comments. The sunken-field comment already says light grey field, black text, shadow above-left, highlight below-right. The paint comment says highlight then shadow. These become constexpr ints in the anonymous namespace next to kResourceTextLimit. Every GetPanelColor call in paintEvent then takes a name instead of a number, with the same values, so the output does not change.

For the repeated argument list I need something that works both in the member initialisers and in new CTextStatic(...). A helper returning a CTextStatic by value would need a copyable or movable widget type, and QWidget-derived types are probably neither. A factory like SunkenField() only covers the heap case, not the members. A struct of colours would need a new CTextStatic constructor overload, and that means touching the class in another file. An argument-list macro fits both call sites without changing CTextStatic. So I define SFP_SUNKEN_FIELD_COLORS, which expands to the full seven arguments. I drop both SunkenField() and FieldBackground() and write new CTextStatic(SFP_SUNKEN_FIELD_COLORS) for m_pBodyFrame. To keep the macro from leaking into anything compiled after this file, for example in a unity build, I #undef it at the end of the file. The SFP_ prefix lowers the chance of a clash.

Edge cases are small. The macro has to expand to exactly the same arguments in the same order as before, including the trailing 1, nullptr, nullptr. It also relies on kLightGrey and the other constants being visible where it expands. That holds because the constants are defined above the constructor and OnInitDialog in the same translation unit, and the macro is expanded by name there. Although the macro sits inside the namespace block, it takes effect only from its definition onward; namespaces do not scope macros, which is another reason for the #undef.

Nothing else should need to change. I should still grep the project for other callers of SunkenField or FieldBackground. Being in the anonymous namespace, they should have none, but that is cheap to confirm. kDarkGrey is used only in paintEvent, and kBlack only inside the macro, which is fine.

A test should pin down that the four member boxes and m_pBodyFrame get the same background, text and edge colours as before, namely palette entries 6, 1, 2 and 3. It should also check that paintEvent still uses 4 for the dialog fill, 3 for the top-left lines, 2 for the bottom-right lines and 6 for the body. A pixel comparison of the rendered panel before and after would be the simplest check.